The public API mixes French, underscore-separated names such as Calcul_position, Jour_julien, Jour_Julien_inverse and Lire_Fichier_2lignes with English camelCase names like setup and propagate. That mix makes calls hard to read and to discover. Every exposed function should follow the single English camelCase convention, and every caller, including this fuzz-style driver and the tests, should be updated to match.

This driver builds a Propagator, calls setup, and then asks for positions at several offsets through Calcul_position. It converts an epoch into a calendar time with Jour_julien and Jour_Julien_inverse, and it walks a catalogue read by Lire_Fichier_2lignes. Those names are being renamed across the library. Position computation becomes computePosition, the two calendar conversions become julianDay and civilFromJulianDay, and the catalogue reader becomes readTleCatalogue. The old names disappear outright, with no forwarding aliases. So this file would stop compiling, and I need to update its call sites one for one.

This is a pure rename. Arguments, return types and behaviour stay the same, so the offsets, the requireFinite check, the dayNumber arithmetic in afterEpoch and the ReadOptions passed to the reader all stay as they are. I'm choosing a hard rename over keeping the French names as deprecated wrappers because every caller is inside the project and can move in one step. The existing calendar, element-file and propagation tests already cover the behaviour under the new names. A clean build of every target that uses these functions is the main check. I should also search for any leftover use of the old names.